The recipe window shows a stone's recipe, but there is no easy way to take that recipe out of it. Users want to copy the recipe as text and to print it from the window. The copied text should be exactly what the command line prints for the same values with --receta, --filetin and --indice, so the two stay consistent. Printing should give just the recipe's page, not the whole sheet. When no stone can be made, these outputs should not be offered.

Right now FrmReceta shows the design, the diagram, the figures and the recipe table. It also swaps to a reason text when no stone results. Its buttons for printing, saving and copying are never connected to anything. RecipeCommands opens the window and wires value, gear and gem edits to CurrentDesign, but it holds no print dialog or message sink. So it has no way to print, and no text form of the recipe goes to the clipboard. I'll have the window emit printRequested and copyRequested, and RecipeCommands will handle them. For copying, I build the recipe with makeStoneRecipe and write stone::recipeReport to the clipboard. That should be the same report the command line prints, so the two can't drift apart. For printing, I reuse printSheet with SheetPages::recipe rather than writing a second print path. That means RecipeCommands needs a PrintDialog and a MessageSink in its constructor, and whoever constructs it probably needs updating.

Edge cases come next. If there is no design, both actions should do nothing, and copy should also do nothing if the recipe can't be made. The window should also disable botonImprimir, botonGuardar and botonCopiar in showNoStone and enable them again in showStone, through one helper.

The test sets the main inputs 1.76, 6.5 and 8, and opens the recipe window from the menu bar. It types 3 into the filetin field, presses Up on the wheel combo and clicks copy. It then runs the program with --receta 1.76 6.5 8 --filetin 3 --indice 80 and compares the clipboard text with its stdout. That 80 is what I expect the Up key to select; it's worth confirming. The test then prints to a PDF through the fixture's print dialog and counts the page objects, which must be exactly one.